Plain ASCII number runs inside an array are read into the value pool until something other than a plain number turns up, with no regard for the array's cap. An array far longer than its limit is therefore held in memory in full before the length check can reject it. After the error, the parser steps over the rest of those numbers one token at a time. I want reading to stop close to the cap, and the leftover numbers skipped quickly without being stored. Hostile or broken input should then cost bounded memory and reasonable time.

Today scanFloats and scanInts loop buffer by buffer. Each time, nextNumberStart finds the next number, and all plain numbers in that buffer go into the pool until the buffer is used up, a non-number appears, or pendingFloats is set. Only after that does the caller learn the count and check it against the array cap through arrayTooLong. A run of plain numbers many times the cap is stored whole first. Then resync, which peeks and takes tokens until a keyword, End or Fatal, walks the rest of the run token by token.

I'll give both scans a `most` argument and test it at the top of the per-buffer loop, beside the pendingFloats and nextNumberStart conditions. The inner loop is left alone, so it still reads a whole buffer without a per-number check. The limit is therefore soft: reading stops at the end of the buffer in which the count reaches `most`. I'll say exactly that in the header comment so callers don't expect an exact cut. I'd rather not add a check per number, because the fast path is the point of these loops. In scanInts the test is out.size() - before < most, since it has its own loop with reserved room and doesn't go through scanNumbers.

For skipping, I don't want a second copy of the loop. I'll make scanNumbers take a Store callable in place of the pool and keep its own count. scanFloats passes a store that pushes onto the pool. A new skipFloats passes a store that drops the value, with SIZE_MAX as the limit. The float-reading lambda becomes a named function, readFloat, so both share it. It accepts digits, '-' and '.', which covers integer text as well, so one skipper handles both array kinds. T can no longer be deduced from the pool, so callers name it explicitly as scanNumbers<RtFloat>. Skipping still advances pos and still counts newlines in the whitespace loop, so line numbers stay right afterwards.

Other places need changes too. Each parser call to scanFloats and scanInts has to pass a bound, probably the room left under limits.arrayValues. In resync, skipFloats must run only while no token is peeked, because the lexer position is past a peeked token and skipping then would lose it. skipFloats stops at anything that isn't a plain number, and at pendingFloats, and hands those back to the token-by-token path, which is fine.

Tests should check that an array well past arrayValues is reported as too long. Held values should stay within the cap plus about a buffer of numbers. Parsing should carry on at the next keyword, and lines reported after the skipped run should be correct. A run cut by a binary token or a number that needs the slow path should still be handled exactly as before. A call with a small `most` should return at least `most` values when that many are present, with the buffer-end overshoot allowed for.